Every picture the skin draws is cached for the lifetime of the program, including the large page backgrounds. When a device page closes, its background stays in memory even though nothing shows it. The main window needs a way to let those backgrounds go. A dropped picture must come back identical when it is next needed. The small icons and any backgrounds still on screen must stay cached.

Right now Bitmap renders a resource into a QImage, converts it to a QPixmap, and stores it in the pixmap cache keyed by id. Nothing ever takes an entry out except ReleaseCache at shutdown. The backgrounds are far larger than the 32 x 32 pictures, so they are where the memory goes. I'll add a header-level call that takes the ids to keep as an initializer_list. It erases from PixmapCache every entry whose recipe is Art::Background and whose id is not in that list. A targeted erase is better than clearing the whole cache, because the small icons are cheap to keep and redrawing them would be wasted work. Ids with no recipe are skipped. While I'm in Bitmap, I'll move the image into fromImage so the pixels are not copied.

The main window still needs a look to add the call when a device page goes, passing the ids of the backgrounds still in use. A test should show that after release a kept background and a small picture keep their cacheKey. A dropped background should come back with a new cacheKey but pixels equal to the old ones, and stay cached after that.